The radio state stores serial keying as its own true/false field, while VOX keying is already a derived query. The two can drift apart. Keying should be one stored choice, and both questions should be answered from it. Saved settings, including older files, must still load to the same keying.

Today `f.radio.serialKeying` is a plain bool. `voxKeying()` is a method, and `GeneralPage::drawKeying` reads both to check the two radio options. Because one flag is stored and the other is computed, it is easy to set the bool and forget whatever feeds the VOX side. I want a single stored keying method, with `serialKeying()` turned into a query next to `voxKeying()`. I prefer that to keeping the bool and deriving VOX from its negation, because an explicit choice reads better and leaves room for other ways of keying. Code that assigns keying, such as the main window render test, then sets the method rather than flipping a bool.

In these settings tests, every read of `r.f.radio.serialKeying` becomes a call. The expectations themselves must not move. With no file, the defaults still give serial keying. An older file with "VOX OFF" at key 34 and "2" at key 44 must still come back as serial keying, with `serial.number` equal to 2. Those two cases pin that loading maps onto the new single choice correctly. The settings loader probably needs a look so that it sets the method rather than the old field.